A piece run from the program is bounded only by its own per-run limit. Time it spends waiting in calls, such as an item page's downloads and pictures, or running nested pieces does not count. A runaway piece can therefore loop over slow item pages or spawn a tree of nested pieces and hang far past any sensible time. We need one bound on a piece's whole time, calls and nested pieces included, and it must reset to its default with the other limits.

Today each piece run gets its own limit, pieceRunMs, and a nested piece started from a call gets a fresh limit of its own. Waits inside calls are not charged to the calling piece's limit at all. So a loop of setFields calls against a stalled server, or pieces that each start two more, never hits any limit as a whole. The fix adds a second limit, pieceWholeMs, set when the outermost piece starts. Nested runs and the waits in calls are measured against it, and the helper stops the piece at the same instant by the same clock.

This file holds the storage of the WebLimits statics. So pieceWholeMs needs a definition initialised from defaultPieceWholeMs, and a line in reset() so a test that shortens it does not leak into later tests. The test sets pieceWholeMs to 3000 with shorter piece and download limits. It then checks that a runaway piece is stopped with the message of its bound (its own limit for quick calls, the whole time for the others), and that Init's globals survive.